Start-up is slow and uses more memory than a small game should. Reading a picture file from disk pulls in the C++ stream library, whose locale setup costs noticeably at launch. Picture files should load exactly as today, with less start-up cost.

Today load_picture_file checks the file size and gives up on an error or anything over kMaxPictureFile. It then opens a binary std::ifstream, reads the whole file into a byte vector and hands that to load_picture_bytes, returning 0 on any failure. The ifstream is the only reason this path needs iostreams, and their locale machinery is a real share of start-up and memory. I'll use fopen and fread instead, since plain stdio does the whole job.

I'll treat a short read as failure, as the stream read does now. I have to fclose on both the success and failure paths. An empty file still reads as complete. Passing name.c_str() to fopen only works where paths are narrow strings, which is probably fine for this X11-targeted build. I'll swap the fstream include for cstdio, but I still need to check that nothing else in the file uses streams. Tests should cover loading a valid picture, a missing file and a truncated file, each returning what it did before.